Some declarations in the main menu header have no explanation. It is unclear what bmpFrame is used for, what the easy, medium and hard images stand for, and when the global mainMenu is created. Readers should be able to tell these apart without hunting through other code.

The header already notes most of its extern images inline, for example bmpBt4 for Options and bmpBt6 for Exit. bmpFrame, bmpBtEasy, bmpBtMedium and bmpBtHard have no note at all. The shared_ptr mainMenu also has no note, even though the next declaration's comment says the difficulty value stays at medium (2) "while there is no menu". That wording implies the pointer can be empty for a while, and a reader needs to know when it gets filled. I plan to add short comments above each of these. bmpFrame is the frame drawn round the menu's entries. The three difficulty images are the faces of the difficulty switch. mainMenu is created by start-up once the loading screen has run.

I still need to confirm that last point against the start-up code before I write it, so the comment matches when the object is actually created. This is comment-only, so nothing compiles differently and no test applies.